Moving a line up or down among siblings that share one order goes wrong when three or more siblings share it, as two pastes followed by adds can leave. The moved line jumps past more than its neighbour, for example past two lines at once. A move should swap a line with exactly its neighbour, and leave every other line where it is. That should hold both in the open window and in what is stored and read back later.

Today `EstimateCommands::move` swaps the two `IdOrder` values when the line and its neighbour differ. When they are equal it makes room after that order by shifting every later order of the estimate by one. Then whichever of the pair is to come second takes order + 1. That only works when the pair are the last two siblings that share the order. Say b, d and e share it, shown by key, and I move b down. b gets order + 1 while e keeps the shared order, so b lands after both d and e. Moving d up breaks the same way. There is a second case: the two orders differ, but one of them is shared with other siblings. Then a plain swap carries the line into the middle of that group, or past it, rather than past its neighbour alone.

Patching the equal branch for three lines won't do. Instead I'll add a helper, `untieOrder`. It gives every child of the parent that holds a shared order its own consecutive order, by key, which is the order shown, and shifts later orders to make room. I run it on both orders, the higher first, so that its new room is not pushed again when the lower one is untied. I skip the second call when the orders are equal. Then I re-read both lines and do the ordinary swap. The model must follow too: shift its orders and update every untied line, not only the pair. A test with three tied siblings, moving the first down and the second up, should check the shown order, an `EstimateModel` reloaded from the database, and the usual invariants.